The check for whether a text holds only ASCII digits is written twice: once for typing into digits-only boxes in the settings code, once for values read from a file. If the two copies ever drift apart, a box could accept from a file what typing refuses, or the other way round. There should be one shared rule that both paths use.

Today `Impostazioni::testodigitabile` relies on a local `soloCifre(const QString&)`. It loops over the characters and rejects anything outside '0'..'9'. The file-reading code has its own `solocifre(QStringView)`, which uses `std::ranges::all_of` for the same test. Both accept the empty text and both refuse non-ASCII digits, so they agree for now. Still, that agreement is the whole point of the comment on `testoammesso`, which says a digits-only box takes nothing else from a file either. Two copies of the rule can quietly split.

I'll keep the `QStringView` form and move it into the settings source next to `numeroiniziale`. That covers both `QString` and views, and `all_of` needs `<algorithm>` there. It gets a declaration in the header with the empty-text note, and the file-reading copy goes away. `testodigitabile` then calls the shared function and the old loop is deleted. A test should check that the empty string, "0123" and letters give the same answers on both paths. It should also show that a non-ASCII digit is still refused when typed and when read from a file.